The TFTP server tool prints a status line for every record, and progress records arrive with every block. Formatting all those progress lines costs a large share of the per-block work, which slows the server and skews the benchmark that uses it as the server under test. Progress output should be limited to at most ten lines a second. All other records should still print immediately.

Right now the SetOnMessage callback is a stateless lambda. It runs printf for every KxTFTPMsg and then flushes stdout whenever the code is not 2, so progress records print every time but are not flushed. Progress is reported once per block. The header comment should say that formatting it takes about a third of the instructions spent per block. That cost lands directly on the benchmark, because the benchmark runs this tool as the server under test. Skipping only the flush is not enough, since the printf formatting itself is the expense. So when a progress record comes in before its interval has elapsed, the callback has to return before doing any work.

I will give the lambda a QElapsedTimer captured by reference. That timer lives in main next to the server, so it lives until main returns. The check is on KxTFTPCode::Transferring instead of the bare 2. A progress record is skipped only if the timer is valid and less than 100 ms have passed. The first progress record therefore always prints, because the timer starts out invalid. After printing a progress record I restart the timer and still do not flush. Every other code prints and flushes at once, with no throttling. The timer is shared across all sessions, so with concurrent transfers some sessions' progress may go unprinted for a while. That is acceptable for a display aid. A test should check that completion and error lines always appear and that progress lines come no closer together than 100 ms.